Two typed tests of the document screens check the same outcome after duplicating a stored document: the toolbar duplicate action and the list's "Dup" button. Each spells out the same expectations by hand. The two copies have already drifted. The toolbar test never checks that the success message is actually rendered on screen. Both paths should be held to one full, identical definition of "a copy opened as a new draft", so they cannot diverge again.

Right now DuplicateOpensANewDraftCopy checks five things after clicking t.duplicate: two stored documents, flash equal to "Duplicated as draft.", the editor open, and a form id different from `first` and nonzero. DupInTheListOpensTheCopyAndSaysSo checks the same five and adds a sixth, that h.shows finds the message. The toolbar path is therefore not tested for whether the flash actually renders. A regression there would pass unnoticed.

I'll give the DocumentScreens fixture a helper, expect_copy_opened(Id first), that holds all six expectations, and call it from both tests. It sits beside two_listed and the other fixture helpers, so TYPED_TEST bodies reach it through this->. I'm using EXPECT rather than ASSERT inside it, even though it returns void and so could use ASSERT. That lets every failing check report instead of stopping at the first, which matches the current style. The ASSERT_TRUE on the click stays in each test, since a failed click should stop the test before the copy checks run.

One thing to be careful about: the fixture has a comment that describes two_listed. The new helper must not end up between that comment and the function it documents, or the comment will read as if it describes the wrong thing. Adding the on-screen check to the toolbar path tightens that test. If the toolbar action doesn't render the flash, it will now fail, which is the point. No other tests seem to repeat this block, but it's worth a quick look for any others that should use the helper too.